The main frame's public interface is cluttered with getters that exist only so tests can peek at or poke its internals: the column list, the options, the export template, the 35 mm table, the option column ids, the folder reader, the first-idle flag and the file list view. Production code has no business with most of these, and every test that uses them ties itself to the frame's public surface. I want the frame's internals reachable from tests through one dedicated, test-only route, so those members can leave the public API, while every existing test keeps checking exactly what it checks today.

Right now the options tests in this file call the frame's getters directly. `frame->GetColumns()` is used both to read the columns and to assign to them, as in `= {{name, 150}, ...}` and `[1].width = 77`. That means it hands back a mutable reference. `GetEflTable()` is used to call `SetCamera`. `GetOptions()`, `GetExportTemplate()` and `GetOptionColumnIds()` are read. The window test waits on `!frame->IsFirstIdlePending() && !frame->GetFolderReader().IsRunning()` and reaches the list model through `frame->GetFileListView()`. The settings, panes and browse tests do the same kind of thing. That is why these getters sit on `CMainFrame` at all.

The plan is a single test header, `tests/mainframe_testaccess.h`, with a `MainFrameTestAccess` holding static functions that take the frame by reference: `Columns`, `Options`, `Template`, `EflTable`, `OptionColumnIds`, `FolderReader`, `CategoryStates`, `CurrentFolderPath`, `CurrentImage` and `IsSettled`. It can probably be made a friend of the frame, so the public getters can go in a later step without touching the tests again. I prefer one access point to sprinkling `friend class XTest` over every fixture. There are several test files, and one place that knows the frame's private layout is cheaper to keep in step when a member is renamed.

The semantics have to match exactly. `Columns` must return a non-const reference. The tests assign whole vectors through it, write single widths through it, and bind `const std::vector<FileListColumn>& columns` to it after the Options dialog. The Cancel check then reads the columns again and expects them unchanged. A copy would compile for the reads but silently break the writes. `EflTable` needs a mutable reference too, because of `SetCamera`. `Template` and `Options` only need field reads here. `IsSettled` has to stand for precisely "first idle no longer pending and folder reader not running", because the window fixtures rely on that before looking for the selected tree item. The later waits in this file only need the folder reader, so they keep calling `FolderReader(...).IsRunning()` and do not become `IsSettled`.

For the file list view, I'll switch to a `FileListOf(*frame)` helper. In the panes tests, the folder click becomes `ClickFolder(frame.get(), path)`. In the browse tests, `frame->OnContextMenu(list, QPoint(-1, -1))` becomes `RequestContextMenu(list)`. Where these helpers live, and whether they walk the widget tree the way `FindInFrame` does, still needs a look when I write them. The idea is that tests reach the list the way a user would, rather than through a frame getter.

The other files include the new header and get the same mechanical rewrite. Some expressions grow past the line limit and need rewrapping. Examples are the `OptionColumnIds` comparison and the `Template(*frame).ids` check here, and the `Set0` column comparisons in the settings tests. That is formatting only.

No test is added, because the point is that behaviour stays pinned exactly as now. The Options OK test still asserts the commit order, the three rebuilt columns with widths 80, 150 and 100, the option ids, `MoveToRecycleBin` at 0, the template and the single EOS 10D entry. The Cancel case still asserts nothing moved. The template test still asserts one column, two option ids, the "Press" comment and no `ClearPanes`. The window test still asserts five default columns and then six, and one folder-read start per confirmation. If any of these changes once the tests go through the access point, the accessor is wrong, most likely by returning a copy.